The parallel-programs test covers a piece that stops with a fatal error and a run that ends before handing over its results. It does not cover a PDATA whose observations stop partway. When an observation of a summed PDATA fails, for example with an integer division by zero, the error should be reported. The failed observation should count as not a number, so the total becomes NaN rather than a plausible wrong number, and the program should still go on to later constructs. This needs a test so it cannot quietly regress.

The existing test, FailedPiecesAreReportedAndTheProgramGoesOn, runs a program where one parallel piece dies and one run's result file is cut short. It checks that both failures are reported, that the other output stands, and that a later PBEGIN still runs. PDATA farms observations out to children as well, but nothing checks what happens when some of those children stop. I don't know for sure how the sum currently treats a lost observation. It might drop it, keep a stale value or stop the program, and I need to check that. The outcome I want is clear: report it, make the total NaN, and carry on.

I'll extend the same program instead of writing a new test. The data already has time values, so a SUM form of IF time > 1000 THEN 1.0 * (1 DIV z) ELSE 1.0 END fails only on the observations past that threshold, which is two here. The 1.0 * keeps the form real-valued, so the sum can print as NaN. It sits before the PBEGIN, so it also shows that a later construct still runs after a failed PDATA.

The expected output has to match that ordering. First come two run-time error blocks, "Integer division by zero" with the source position on line 32 of p.tav. The column is matched as a pattern because I don't want to tie the test to it. Then come two "Child process N returned an error: exit status 1" lines. Last is "sum with two failed observations: NaN", allowing trailing spaces from the number formatting. The temp-directory check still has to pass afterwards, so failed children must not leave files behind.